When an administrator runs under user account control, their token is filtered: the Administrators group is still listed but marked for deny only. The launcher's administrator check should treat such a token as not an administrator, and it should judge whichever token is actually in effect, including a thread impersonation token, not only the process token. I want a test that proves this by impersonating a filtered token over an elevated process. The check must report false there and true again once impersonation ends. Otherwise the elevation flow could skip the prompt for an account that cannot act as an administrator.

The elevation tests cover the prompt flow, such as a declined prompt that explains itself and asks only once. They never pin down what `tqn::IsAdministrator` means for a token that lists Administrators without granting it. The elevation logic rests on that function, so I want its meaning fixed by a test. I should read its current body. If it walks the process token's groups looking for the Administrators SID, or ignores thread impersonation, it will call a filtered token an administrator. The fix I expect is to let the system answer membership against the effective token, in a way that respects `SE_GROUP_USE_FOR_DENY_ONLY`. Whatever the implementation ends up being, the test is what matters here.

To build a filtered token without a second account, I call `CreateRestrictedToken` on the process's own token and pass the Administrators SID as a SID to disable. That leaves the group in the token, marked deny only. This matches what user account control produces closely enough for this check. Adding a new non-elevated process or changing the test host would be heavier and less repeatable. I build the SID with `AllocateAndInitializeSid` from `SECURITY_BUILTIN_DOMAIN_RID` and `DOMAIN_ALIAS_RID_ADMINS`, and let `tqn::ScopedSid` and `tqn::ScopedHandle` own the SID and the handles.

Before trusting the result, I confirm the premise. I read `TokenGroups` from the restricted token with the usual two-call size query into a `std::vector`, which means the file needs `<vector>`. I find the Administrators entry with `EqualSid` and require that, of the deny-only and enabled bits, only deny-only is set. If that expectation fails, the test setup is wrong, not the function.

Next I duplicate the restricted token as an impersonation token and set it on the current thread with `SetThreadToken`. I call `IsAdministrator` and store the answer in a local. Then I call `RevertToSelf` before any expectation runs. This way a failing expectation cannot leave the thread impersonating and spoil later tests. After that I expect false for the filtered token and true for the process token. The true case also shows the function still sees the process token once impersonation is gone.

One edge case is the environment. The final expectation assumes the test process runs elevated, as the other elevation tests probably do. On an unelevated runner it would fail, and that is the assumption I want made visible rather than hidden. The test needs `launcher/elevation.h` so it can call `IsAdministrator` directly. Beyond the function itself, I should check whether any caller already compensates for the old behaviour, in case the change affects it.